When the rulesets are loaded or reloaded, a set that fails to load (missing, empty, a wrong version, a wrong size, or text instead of a rule set) stays silently in the list. Nobody is told which file failed or why. Worse, when one set cannot be read at all, the error ends the load and the sets that loaded before it are lost to the caller. We want each set that did not load reported by its path and reason, in list order. We also want an interrupted load to still hand back what it managed to read, with a matching summary.

Today LoadRulesets builds a TLoadedRulesets locally. It adds the temporary set and then one set per line of ruleset.rlf, and it calls LoadRuleset on each set without looking at the result code. A damaged or missing set keeps its position and counts toward the "R Rules from N Sets" summary, but nothing says it failed. Operating-system errors throw EInOutError out of the function. Because the result is a local that is returned only on success, an unreadable set in the middle of the list discards every set read before it. The caller has nothing to show in the matcher, the status panel or the log.

I want two things. First, every non-success code should produce a warning that records the position, the path, the code and a readable sentence. Second, the partial result should survive a throw. For the warnings, I will wrap LoadRuleset in a small lambda that appends a warning when the code differs from rfOk. The position is the index of the set just added. The text is "Ruleset \"FILE\" not loaded: " followed by a reason. The reason comes from a new RulesetLoadFailureText function. It returns empty for rfOk and "The file was not found." for rfNotFound. For other codes it falls back to RulesetFileErrorText, and to a generic sentence with the code when that returns nothing.

For survival, catching inside LoadRulesets and returning a partial value would hide the error. I prefer an out-parameter variant, LoadRulesetsInto, that fills the caller's object as it goes. It clears `out` first and sets the summary up front. It then runs the whole body inside a try, fixes up the summary for what was added, and rethrows. The failing set has already been added, so it keeps its position without rules. LoadRulesets becomes a thin wrapper around it. The header comment must change: result codes still do not stop the load, but each one now adds a warning.

There are edge cases to check. The temporary set is at position 0 and can itself warn, for example on a size mismatch. An entry that names a folder, a missing file, or a name that differs only by case or by a trailing space all probably come back as rfNotFound. The list file is read inside the try as well, so an unreadable list also leaves `out` in a cleared, consistent state. The main form's reload path probably needs to use the new variant. It should log the warnings, then the summary, then the error row, and emit the snapshot of what loaded. Its test covers that.

In the existing faults test I will pin down the exact warning list: positions, paths, codes, and text that matches the formatted sentence with a non-empty reason, while good sets produce no warnings. A new test makes the middle set of three unreadable (chmod 0) and runs as an ordinary user. It expects EInOutError naming that path, three sets, two rules in the first listed set, none in the failing one, and the summary "2 Rules from 3 Sets".